The imaging directory has become a catch-all. Camera back-ends, the V4L2 and GenICam drivers, the display widgets, image file formats, the stopwatch and the image control that recording depends on all sit together under one flat name. It is hard to tell what belongs to the camera layer and what belongs to the UI or to recording. Split the code into areas that match what each part does. The tests, benches and fuzz target should follow the new layout. The camera-level test file should carry a name that says what it covers.

Today this test file is a QtTest class, TestImaging. It includes headers from the single `imaging/` prefix: camera_clock, display_image, driver_file, grabber_control, image_control, pattern_generator, stopwatch and test_pattern_camera. Most of its tests are about cameras: driver file parsing, pattern frames, snaps live and still, live frames not piling up, series streaming, and the camera clock mapping onto the host clock. A few reach further. displayScalesBySignificantBits works on the display image, and snapKeepsTheBufferOfTheSameSize goes through ImageControl and GrabberControl. The file ends with QTEST_MAIN(TestImaging) and includes test_imaging.moc.

The wider need is the reorganisation of `imaging/`. Camera code moves under `cameras/`, with the V4L2 and GenICam back-ends in their own subdirectories, `cameras/v4l2/` and `cameras/genicam/`. display_image, display_control and grabber_control move to `ui/`. image_control joins `recording/`, and paths moves from `app/` into `recording/` as well. image_files and image_formats go to `picture_files/`. stopwatch goes to `base/`, since both the camera back-end and the recording code use it. Every include across sources, tests, benches and the fuzz target has to be rewritten to match. In this file that means the eight includes at the top.

Once the directory is gone, the name TestImaging no longer points anywhere. Most of what the file exercises now lives under `cameras/`, so I rename the class to TestCameras and the file to test_cameras. The slots themselves stay as they are; only the class qualifier on each definition changes. QTEST_MAIN must name the new class. The moc include must become test_cameras.moc, because automoc derives that name from the source file's name. If the file is renamed but the include keeps the old name, the build breaks.

I considered splitting this test by the new directories, so that the display scaling test and the ImageControl/GrabberControl test move into UI or recording test files. That would scatter a shared QTemporaryDir fixture and make the move harder to review. A rename keeps every test body untouched, which is the point: behaviour must not change, only where things live. A finer split can come later.

Other things still need a look. The build files must list the new source paths and the renamed test target. The test executable name probably changes from test_imaging to test_cameras, so any CTest registration, CI filter or script that names it has to follow. The include roots must still resolve the bare `cameras/...`, `ui/...`, `recording/...`, `picture_files/...` and `base/...` prefixes. Any header I miss will fail loudly at compile time, which helps.

For testing, the existing cases are the pin. The driver file parsing rows, including the "bad key" row, the pattern-format rows for Mono8 and RGB8, the camera clock rows such as "clock reset", and the display scaling rows like "colour unchanged" should all pass with identical expectations. A clean build with no leftover `imaging/` include anywhere shows the move is complete. The suite running under its new name confirms the registration was updated.